Importing a raw-weights folder as a private model is refused outright with "private model import is not available in this build". As a result, users cannot bring their own unpublished weights into the primary hub. If a move of such a folder is interrupted after the source was consumed, nothing can recover it on retry. The goal is for private raw-weights imports to work. A retried move should recognise a private model that already landed by its persisted metadata and verification proof. It should also finish publishing one left in staging, not judge it by a plain byte count.

Right now the hub import file treats every destination the same way. `check_existing_destination` confirms the directory is owned and that its main ref matches the expected revision. It then walks the tree with `measure_destination_tree` and compares the byte total against `expected.sizeBytes`. `verify_consumed_repository` takes the target lock through a file-local `hold_target`, then offloads `check_consumed`. When the destination is absent, that function looks for a hub staging identity and publishes from there. The engine side cuts off raw-weights folders earlier with `kPrivateImportUnavailable`, so no private model ever reaches this code.

Turning private import on exposes two gaps. First, the private import path needs the same primary-target lock with its cancellation race. Cloning that locking code would be wasteful, so I'll rename `hold_target` to `hold_model_target`, pull it out of the anonymous namespace, and declare it in the header so the private import code can call it. The body stays as it is, including the coin flip that keeps either wait from always winning. Second, a private model's size and integrity shouldn't rest on measuring the directory tree. The persisted private metadata carries a manifest with `total_size`, and `weights::check_verification_marker` can confirm that the snapshot files still match that manifest.

So `check_existing_destination` gets a `private_model` flag. When it is set and the revision matches, I load the private metadata with `weights::load_private_model_metadata`. Missing or incoherent metadata gives a refusal. If the manifest paths fail validation, the manifest is inconsistent, or the verification marker no longer matches the snapshot, that is also a refusal ("no current manifest verification proof"). The size then comes from `manifest.total_size`, not from a tree walk, and the existing size comparison still runs. A revision mismatch on a private model gets extra guidance in its message: choose a new slug, or delete the model and import again. Since the revision for a private model is its root hash, the user has no other way to resolve the mismatch. `check_move_destination` passes `false` explicitly, because it serves hub moves.

`check_consumed` needs a private branch for the case where the destination is absent. I clear any stale ownership marker and weights verification marker, then call `publish_moved_private_staging` with a stop check. An error from that call propagates. A `false` result means nothing was staged, which maps to `FailedImport` with the absent reason. On success I report the size from the reloaded metadata, falling back to the repository's `sizeBytes` if the metadata can't be read. Because publication can now take a while, `check_consumed` takes an `ImportStopCheck`, and `verify_consumed_repository` passes `check_import_not_cancelled(scope.operation)` through `rt::offload`. The new `private_model` parameter defaults to `false` in the header, so existing hub callers don't change.

Other pieces change with this. The header signature of `check_existing_destination` changes, so every caller has to be updated; some may live outside this file and still need a look. The engine's `verify_consumed_repositories` has to build a synthetic repository from the slug and `expectedRootSha256` and pass `private_model = true`. The refusal test for raw imports has to go.

Tests should pin down several cases. A retried raw move whose destination is intact should report it present, with the manifest size. A destination whose files were altered after marking should be refused for lacking a verification proof. A wrong root revision should produce the guidance message. An interrupted private move left in staging should be published on retry, while an empty staging should fail with the absent reason. Cancellation during the private staging publish should also be covered.